The "查找" search in the participant list, which finds by name or group, is slow on large lists. It reads every entry into the program and compares them one by one, and the screen freezes while it runs. It should stay responsive and give the same answers as now. Only A–Z ignore case. A quote is plain text. % and _ match only themselves. After a column sort, the hit is the last match in the order shown. The list should also record which prize each entry won, so the prize column can show the prize's heading.

Today `ParticipantRows::findLastByTitleOrGroup` walks every row through `readRows`, lowers title and group with `asciiLower` and keeps the highest matching row. On a paged list this pulls the whole table through the program for one search. I want the comparison to happen in the file and only ids to come back. The row model can then map those ids onto its own `m_ids` in display order. So I am giving `Store` an `idsHolding(lowered, keepAlive)` that returns matching ids in ascending order. The caller can then `binary_search` from the last row down, which also honours a column sort.

I use `instr(Lower(Title), needle) > 0` rather than LIKE. LIKE would read % and _ as wildcards and would need escaping. `instr` treats the needle literally, and `quoteSql` takes care of a quote inside it. The caller already passes the needle lowered in A–Z only. `Lower()` in the engine probably folds only ASCII as well, so "ärne" does not reach "Ärne", and that matches the current behaviour. The group is tested only when `hasNameDetails()` is true, since older files lack the column.

To keep the screen repainting, I query a piece of `kPiece` rows per statement. Each statement is a subquery ordered by id, with `id > after` and a limit. It yields one row: `max(id)`, `count(*)`, and `group_concat` of the matching ids. `after` starts at the smallest qint64 and moves to the piece's max id. `keepAlive` runs after each piece. The loop stops when a piece comes back short. That covers an empty table, and when the count is an exact multiple it costs one extra empty query. With no hits in a piece, `group_concat` gives NULL, which becomes an empty string, and `SkipEmptyParts` handles it. I sort the collected ids at the end rather than trust the concatenation order. The caller should bracket the search with `m_reading` and keep the early return for an empty needle.

Separately, `listColumns` gains `n.PrizeID` as column 6 or 4, and `listedParticipant` stores it in the new `prizeId` field. If another client stored text there, `toLongLong` yields 0, meaning no prize. `ParticipantRows::text` can then look up a heading by id, with the prize title as fallback. Because the list now also reads prizes, the listing test should filter statements on " from tb_Name ". The search test should pin down these cases: a quote, upper-case input, % and _, non-ASCII case, no match, and the last match after a descending sort.